The background-images dialog looks broken with this platform's fonts. The labels beside the switches ("Use your own image", "Repeat One" and the rest) are cut off because the text runs wider than the space the layout gives it. In the image list, the State column is too narrow to show "ERROR" in full. Also, the "maximum number of background" and "image loading error" message boxes open without an owner, so they can land away from the dialog or get stacked wrongly against it. Labels and the word "ERROR" should be readable in full, and these messages should belong to the dialog.

Today the constructor makes each caption through a small `text` lambda. The lambda creates a wxStaticText at the rectangle that `Du(...)` gives, with wxST_NO_AUTORESIZE. That size comes from the dialog template, and the style stops the control from growing. When this platform's font is wider than the template assumed, the end of each caption is clipped. In OnInitDialog the list gets fixed column widths: 320 for "Backgrounds Directory" and 50 for "State". A row in the error state shows "ERROR", and at 50 pixels that word can be truncated in a wider font.

For the labels I keep the template position and only enlarge the size when needed. The width becomes the larger of the template width and the text extent plus a few pixels. The height becomes the larger of the template height and the text height. I keep wxST_NO_AUTORESIZE so nothing changes later, and a label that already fits keeps its template size. Turning on auto-resize would also work, but it gives up the template width for short captions and makes the layout depend on the control's own sizing. Measuring once with GetTextExtent is more predictable. One edge case still needs a look: a caption that grows might now run into the next switch to its right. The labels sit between checkbox positions, so I should confirm nothing overlaps in the real font.

For the columns I measure "ERROR" with the list's font and add padding for the cell margins. I make State the larger of 50 and that measurement. Whatever State gains comes off the path column, which is 320 minus the difference, so the two columns still add up to 370 and fill the list the same way as before. The path column tolerates the loss better, since long paths are clipped anyway. If the font were wide enough to make State very large, the path column would shrink with it. With a single five-letter word that is unlikely to matter.

The message boxes are the other half. ShowLimitMessage and the loading-error box currently call ShowMessageBox with no parent. ShowMessageBox now takes an owner window, so I pass `this` from AddBackgroundImage and from LoadBackgroundSettings. ShowLimitMessage takes the parent as a new argument, because it is a free helper in the anonymous namespace and cannot reach the dialog by itself. With an owner, the box is placed over the dialog and stacked with it. This matters because the dialog is modeless and the main frame works to keep such tool windows above the tank. The frame also reacts when a message box closes, so an owned box fits that handling better than an orphan one.

Nothing else in this file needs to change. `<algorithm>` is needed for std::max. The limit message text, the title "Pelagora" and MB_OK stay as they are. The caller changes are the added parent argument in both ShowLimitMessage call sites and in the loading-error ShowMessageBox call. Other places that call ShowMessageBox are handled separately, as they each choose their own owner.

A test should pin down four things under a font wider than the template. Every caption's control is at least as wide as its text extent. The State column is at least 50 and wide enough for "ERROR". The two column widths still sum to 370. When the list is full or an image fails to load, the resulting message box has the background dialog as its parent.